The PDB fuzzer still drives the old stateful molecule store: it sets fields, reads through scratch paths, writes every output to disk and reads the files back. The dialog and the batch tool now read a PDB into a result object and write the world and both reports to a stream they are handed, so the fuzzer no longer exercises the code people actually run. It should fuzz that reader under both atom-count limits, check that every stopped or finished read reports itself consistently, run the writers on what is read, and keep each run short.

Today the harness keeps one static `CMolecule` with scratch paths for the input, the world and both reports. It sets the maximum bond length to 1.7 once, then loops over four bond rules, toggling `useConect` and `useMaxBondLength`, and calls `ReadPdb`, requiring only that the result is 0 or 1. When `InspectStore` says the writers finish quickly, it writes all 32 worlds if the molecule has at most 50 atoms and a highest serial of at most 333. Otherwise it writes a single world chosen from the hash plus the rule index. Each world and report goes to disk and is read back through `ReadBytes`, and the checks are skipped while `kVrmlWriterReady` or `kReportWritersReady` is false. `ResetLeftovers` clears state between inputs.

None of that fits the new core. The dialog and the batch tool now call `tessaline::ReadPdbFile` with `PdbReadOptions` and get back a `PdbReadResult`, which holds a molecule, a status, a stop reason and a line. The writers take a `const Molecule&`, a `SceneOptions` for the world, and a `textio::OutFile`. Because each read yields a fresh molecule, there are no leftovers to reset and no output paths to set. I can drop the store, the readiness flags and the read-back step, and capture each writer's output in memory with `fuzz_support::WrittenInMemory`.

The old size thresholds were there to stop large molecules from eating the fuzzer's time. I'd rather make every run cheap and let the hash do the covering. The low bit of the hash picks CONECT bonds and the next bit picks distance bonds at 1.7. `hash >> 2` modulo 32 picks the world's style, its anchors and hidden hydrogens. A mutation of one input changes the hash, so every combination stays reachable while each input reads only twice. I could keep the four-rule loop, but it would quadruple the reads, and the two size limits, `Dialog` and `AnySize`, now matter more than repeating one file under several rule sets.

The writers run only after the second read, which is the one with `hybrid36` set (probably the any-size reader). Both limits read most files the same way, so writing after both would mostly repeat work. They also still sit behind `WritersFinishQuickly`, which now takes the molecule. The quotation-mark check survives in a new form. The old harness put the quote into `htmlPath` after a backslash because the links used the text after the last backslash. Now the scene takes the link name directly, so `kReportLink` holds `po"rt.htm` and is set only when the anchors are linked.

For each read I want to pin down that `complete()` agrees with `status.ok()`. A read that stops must name a line greater than zero, unless it stopped at `kTooManyBonds`, which has no line of its own, or at `kCannotOpen`, which happens before any line is read. `fuzz_support::CheckMolecule(m, options)` should check the molecule's own invariants against the limit it was read under. The output checks stay the same in substance: the world starts with its header, the HTML report starts and ends whole, and the text report starts with its table heading.

The fuzz support code has to follow. It needs `WrittenInMemory`, `CheckMolecule` and the molecule-based `WritersFinishQuickly`, and `InspectStore`, `ResetLeftovers`, `ReadBytes` and the readiness flags probably become unused. I still need to check whether other fuzz targets rely on them before removing them. `ScratchFile` and `WriteBytes` stay, because the reader still takes a path.